The test sources do not follow the project's formatting style. Long string concatenations and continuation lines are wrapped by hand and do not match what the formatter produces. The tests should be reformatted to the formatter's output without changing behaviour, so that formatting checks pass and later edits give clean diffs.

In the UserHome test, the INI text is written as two adjacent string literals on one line. The `user` command prefix breaks after `Quote(home.Path) +` and aligns its continuation under the opening quote. Both layouts differ from what the formatter gives at the project's column limit, which is probably about 120. The other test files have the same mismatch: hand-aligned concatenations, argument lists packed onto one line, and table entries put one per line. Reformatting by hand one file at a time would drift again, so I apply the formatter to all the test sources at once.

The edge case is adjacent string literals. The formatter splits "fl\xC3\xA4" "che..." onto two lines. This matters because keeping the two literals separate keeps the \xA4 escape from running into the following "c", which is a hex digit. The two literals must stay separate. Joining them would change the bytes written to the file. Nothing about behaviour changes, so the existing assertions are the check: every test should still pass with identical output.